The display search does not recognise an LCD on a PCF8575 backpack. Such a device is passed over, and its "left alone" message lists only the PCF8574, MCP23008 and MCP23017. The search should tell a PCF8575 backpack apart from the other chips, and the message for a device it cannot place should name the PCF8575 as well. The tests also need one shared way to put a simulated module or bare chip on a bus. Today several test files each define a private bus into the model, and they differ slightly in what they do.

Right now this control-byte search test pulls in a shared testing helper, testing_support::ModelBus. It builds that bus around a PacketReceiver with a second argument of true. Its own Bus subclasses, Opened and ReadsAt, forward writes to the kept bus the test holds on to. Other test files do something different: they define a local ModelBus that wraps an lcd::Module directly, or one built from a write function and a read function. The shared helper and those local classes share a name but behave differently, which is confusing. A bus that is really a whole simulated module on I2C is probably better named for the module.

I am renaming the shared helper to ModuleBus, with its header moving to module_bus.h. I am also dropping the local copies in the chip-identity and plate-check tests. Those tests now build a ModuleBus from an address and a board, such as 0x20 and wire::kMcp23017PlateBoard, and reach the module through bus.module(). The plate-check test also needs a bare MCP23017 with no module around it. For that I add a small lcd::BusDevice and attach it with addDevice. That way the bus answers only at 0x20, and the module address 0x38 stays silent. I prefer one shared helper that can hold several devices over another hand-written Bus with function callbacks, because the tests then exercise the same address-answering path the search uses.

In this file the work is mostly mechanical. The include changes, and so does every ModelBus mention: the member references in Opened and ReadsAt, the constructor parameters, the local kept buses, and the make_unique in TheFoundLineNamesTheKind. That make_unique line now runs long, so its closing braces wrap onto a new line. The constructor arguments stay the same, (receiver, true), so I am relying on ModuleBus keeping that overload. I still need to check that in the helper.

The real change in behaviour is the PCF8575. wire::Expander gains a pcf8575 value, and identification has to recognise it. In the chip-identity table I am adding rows for three states. At power-on, E, RW and RS are high, so the board should be taken as a PCF8575. After this library has driven it, leaving E and RW low, it should also be taken as one. When P14 to P17 read low, it is not a backpack and should be taken as nothing. takenFor maps pcf8575 to its own Taken value. interruptClearingReads treats the PCF8575 like the PCF8574, with nothing to count, so every switch over Expander has to get the new case. That probably includes code in the library outside these tests.

Because the new chip is in the list, the "left alone" message grows. In ANamedControllerIsTakenAsNamedAtTheAddressSet the expected text for an undriven read with no kind becomes "is neither a PCF8574, an MCP23008, an MCP23017 nor a PCF8575: it is left alone". I split the string literal so it fits the line limit. The odd-chips light-sensor test expects the same wording at 0x23. The wording itself comes from the messages code, which I have to update to match.

The tests should pin down four things. The exact new message text. Identification of a PCF8575 both at power-on and as this library leaves it. Refusal when the unwired pins read low. And for the rows that should be taken, that identifying still writes nothing, which the existing "with nothing written" test covers once it runs through ModuleBus. The plate-check bare-chip cases should still end with their registers as found, now read through a bus where the module address gets no answer.